The graph picture can only be turned into a bitmap today. Saving it as SVG or PDF, or printing it, would give either a blurry enlarged raster or a file full of single pixels and small embedded number images. I want the picture, including the scene shown in the window, to go out as real vectors: lines as lines, node dots as circles, and weights, numbers and distances as selectable text. It should stay sharp at any size and read back as the view shows it. Writing a full 100-node scene must also stay reasonably fast and compact.

Right now every recorded scene call draws onto a Canvas that wraps a QPainter over an image. `Replay` builds that canvas for a QImage. `DrawDot` sets the dot's pixels with three `FillPixels` rectangles. `DrawLabel` blits a cached `QImage` from `LabelImages`. Thin lines go straight into the RGB32 bits through `PlotThinLine` whenever `canvas.bits` is set and the pen is at most one pixel wide. `DrawRing` draws an ellipse at an integer point. All of this is right for a raster, but sent to an SVG or PDF painter it would produce many tiny rectangles and embedded bitmaps for every number. That kind of output is neither sharp nor small.

I will keep one drawing path instead of writing a second renderer. The Canvas gets a `vector` flag, and a static `DrawingSurface::Paint(scene, painter)` replays the same recorded calls with that flag set. It first draws the background with `LosslessImageRendering`, then turns on antialiasing and sets `LabelImages::Font()`. When the background is null it draws nothing, the same as `Replay`. A vector painter has no pixel grid, so each primitive needs a place that matches where the raster pixels sit. I add half a pixel so lines, dots and rings are centred on the pixel they stand for. Dots become filled circles of radius 2.5, which matches the 5-pixel-wide dot. Dots that are not near the visible area are still skipped.

Labels need a new interface. `DrawLabel` now takes the `LabelImages` and an optional number, where an empty value means "∞". It needs that instead of a finished image so the vector path can measure and write text itself. In the helper file, `TextSize` and, through it, `FillBox` share `BoxOf` with `Render`. The white box therefore has the same size as the bitmap label, and the clipping test behaves the same whichever size it uses. `TextSize` caches its results because every number is measured more than once. At each call site I pass the number. For the settled step I widen to `std::int64_t` before adding 1.

Links are the expensive part. The adjacency matrix usually holds each link twice, once from each end, and the raster draws both copies. On a raster the second copy only covers the first, but a vector file would keep both. In vector mode I skip a link when the reverse entry exists with the same weight, after checking `adjacency[v].size() > u`. Vector writers also emit every change of colour. Drawing line, box and text per link would multiply the file size and the writing time, so in vector mode I draw all lines first, then all boxes, then all texts. As a result, weights there are never crossed by a line. The raster path keeps its per-link order exactly.

The label `part` argument supports this layering. With `Box` or `Text`, `DrawLabel` only fills or writes and leaves the painter state to the caller. The `Whole` case saves and restores around both steps, so the pen that `UpdatePict` draws its ticks with is not lost.

A test should export the window's picture as SVG and check that its red polylines are the way's segments. It should also render the PDFs with pdftoppm and read them with pdftotext, so it checks that the numbers come out as text and that the page looks like the view. A printing path through the preview belongs in the same test. A benchmark should write the 100-node whole scene as SVG and PDF. Each should stay within 3 times of `BM_WholeScene/100`, and the PDF should stay under 1 MB.